When a settings file is compared with what was read back from the camera, settings the camera never reports show up as differences, which is misleading. Comparing against the camera should count only the settings that a read returns. Comparing two files should still count every setting.

Today SettingsFile can load only the writable settings into an image (LoadWritable, keyed on the write flag), but it has nothing that lists where two value sets differ. A naive index-by-index comparison would flag any setting whose value the program holds but the camera never sends, such as the last row, which has no flags at all. Those values mean nothing about the camera, so they must not count against it. The read flag in the settings table already marks what a read of all settings brings back, so I filter on that flag rather than keeping a separate list.

I'll add a static comparison that takes the two value sets and says whether the second side is a file or the camera. It returns the differing indices in ascending order. Against a file every index counts. The tests should cover a written-and-read setting (6), a read-only one (15) and the flagless last row. Against a file all three should be reported. Against the camera only 6 and 15 should be. Identical inputs should give an empty result in both modes.